On the registration panel, the Persian captions beside each box and list can run past their space when the theme's fonts are wide. They then overlap the next control, and the date, time and list texts can be cut off. Every caption and value text should fit in its own space so the form stays readable.

Today makeLabel takes only a name, caption, left and top. Nothing tells the label how much room it has, so it sizes to its text in whatever font the skin gives it. A long caption such as " :نام خانوادگي" or " :تحصيلات" can then spill into the next control. The date and time boxes and the combo lists have a similar problem: their text is never checked against their width. The fix I want is to pass each label a `right` edge, which is the left of the next control. I keep each label with its pixel room in a captions_ list, and a fitTexts() step shrinks text to fit once the theme fonts are set, reusing the shared FitText helper.

FrmTest gets the same captions_ idea through its labelRight field, so both forms behave alike. I am not doing a layout rework, because these forms use absolute twips positions. Every makeLabel call site needs its right edge, and the edge forms at 6645 need a look. A test should check that after fitting, each caption's width is no more than its room, and that the date and time text are not clipped.